When the vigilet list closes after loading damaged or other-version list and layout files, the test only checks that the written layout file contains "ListSettings". That is too loose. The default layout written on close should be exactly the layout the installation ships to every user, and the test should confirm it.

Today the test in OtherVersionsDamagedListAndLayoutFiles closes the window and then checks only that vigilet_list_settings.xml in m_data contains the substring "ListSettings". That passes for any document with that element name. A hand-built or partial default layout would pass as well, even if it drifted from the layout the installation provides. The intent is that a user whose layout is lost gets the same layout a fresh install gives. So the written file should be byte-for-byte equal to the shipped vigilet_list_settings.xml under MQ_LAYOUTS_DIR, and the test should compare the two full texts with ReadText on both.

This probably also needs the close path to write out the installed layout rather than a default built in code. The build needs MQ_LAYOUTS_DIR defined for the test target so the shipped file can be found, and that build setup still needs a look. The rest of the test, including the damaged-list case that follows, stays as it is.